When the suite is installed into a read-only system folder, each workstation's files live in the program's folder. These are CN000pr.INI, consultas.vxf and the default VXERR.LOG. The clerk cannot write there and cannot keep personal copies. The program should use a per-user workstation folder when its own folder is not writable. HOJARUTA_INI_DIR should still override everything, so installed copies work without administrator rights.

Right now DB_Dll::gCnn reads the ODBC options from CN000pr.INI in ArchivoIni::Carpeta(). That returns HOJARUTA_INI_DIR or else the application directory. TratamientoErrores writes VXERR.LOG to carpetaPrograma, and when that is empty it uses applicationDirPath, or the current path if there is no QCoreApplication. Both assume the program's folder is the writable place for workstation files, which is false for an installed copy. I'll move the folder decision into a platform/CarpetaPuesto.h helper, puesto::Carpeta(), and drop ArchivoIni::Carpeta. A single rule then serves the INI reader, the connection, the masks path in Aplicacion and this log. Otherwise each caller keeps its own guess. The choice itself goes into a pure puesto::Elige(variable, programa, escribible, usuario) so it can be tested without touching the filesystem. A separate CopiaFaltantes fills the user folder with the administrator's files that are missing there and leaves the clerk's own files alone.

In this file, carpetaPrograma becomes carpetaLog, since it now only sets where the log goes. The empty case falls back to puesto::Carpeta() instead of the application directory. The existing trailing-slash handling stays. The test harnesses that set carpetaPrograma need the rename too. Tests should pin down the cases for Elige: a writable program folder, an installed copy, the variable winning, and no user folder at all. They should also check that the process's own folder follows only the variable. For the copy, a test should cover case-insensitive name matching (bases.txt against BASES.TXT), kept contents, and copied permissions.